When a page's web process crashes or runs out of memory, the window reloads it, and any answer to an application command that the old page was still waiting for is lost. A long command, such as an update that runs for minutes, can then never tell the new page whether it is still running, how it ended, or why it failed. The reloaded page needs a way to find out.

Today, the comment on the Application run method says a page that dies is reloaded fresh and that answers to its commands "go nowhere". The reply state only knows the WebKit reply or sink of a page that no longer exists. A failure reaches the page only as the command's answer, so the new page is left blind. Rather than re-run or cancel the command, I keep the answers per window. Each window gets a MissedReplies record that counts its documents. It holds the weak reply states of the current page's open application commands. When a page goes, whether it dies or a new document replaces it, those commands become missed entries, oldest first. A later answer either goes to a waiting page.take_reply or is stored, and only the newest few stored answers are kept.

The new page reaches these answers through two framework commands. page.missed_replies lists {id, command} whether or not the answer has come. page.take_reply {id} answers the way the original command would have, and rejects an unknown id. These two commands need entries in the permission table. A second take_reply for the same id replaces the first waiter, so the first ends unanswered. A page that goes while it is waiting leaves the answer kept. I am updating the doc comment so it names both commands. Tests should cover:
- an answer that arrives after the page died is then taken;
- take_reply that waits before the answer comes;
- navigation that counts as page loss;
- the cap on kept answers.